Searching the whole project is slow and heavy on large projects. For each module whose view has not been built yet, it produces that module's shown text just to look for a word. Searches should work on the module's stored text when they can, and give the same hits as before.

Today CodeArea::text(index) gives the shown text of a module without making its view, and the search commands call moduleText() for every module they pass. For a module that was never shown, this probably means rendering its tagged text to plain text first, and that is the costly step when a project search runs over a thousand modules. The stored bytes are already in the WorkingStore, so a search can often answer from them directly. I add storedText(index) to CodeArea. It returns the module's UTF-8 tagged bytes only while filled_ says the view is not made. Once the view exists, the view is the truth, because it may hold edits. The method returns nothing for an index outside 0 .. count() - 1, and also when readModuleBytes throws, so the caller falls back to moduleText().

The optional return lets the callers fall back cleanly, and the site and the CodeWindow interface pass it through with a default of nothing, so fakes keep working. Note that readModuleBytes takes index + 1, since store numbers start at 1. Tests should pin down four things: nothing once a view is made, nothing out of range, nothing when the read fails, and the same hits from stored bytes as from the shown text.